A CMND job with its fields set sends its setup commands and ESC S to the port, then resets, but never sends the page image, so nothing prints. The rendered page should reach the printer as raster graphics, in bands, even when it is blank.

Today the stream for a job with fields set is ESC @, ESC 2, ESC J 5, ESC J 0, US 60 0, ESC S and a final ESC @. No graphics command follows ESC S, so the port gets configuration and no picture. I want each band of the page to go out as its own unit: ESC $ 0 to return to the left margin, a GS 8 L store-graphics command with the band's width and row count, then GS ( L 2 to print it. In the test the page is 576 dots wide and splits into three bands of 67, 67 and 66 rows. Sending bands, not one big image, probably keeps each store command within what the printer buffers.

The page in this test is all white, and I leave it untrimmed for now, so all three bands are sent. The test should pin down the exact order: bands after ESC S, each band's header with the right row count including the shorter last band, and the closing ESC @ last. It should also get a comment saying why a blank page still produces raster rows.